The test engine's task-info setter takes QueryTaskInfo's outputs as text1–text4 and number1–number3. From those names, a test author cannot tell which field is the URL, folder, file name, message, size, done or speed. The fields should carry the names the engine interface uses, so tests state plainly what they preset.

Today SetTaskInfo copies the caller's TestEngineTaskInfo into a stored TaskInfo. It puts text1..text4 into texts[0..3], copies writeState and state, and copies number1..number3 into stored numbers. The struct's comment says null means a null BSTR, and FALSE for writeState leaves the caller's preset state byte. That behaviour stays. The only problem is that the positional names hide what each value means, even though QueryTaskInfo's outs have real names in engine/engine_interfaces.h.

I'll rename the C header fields to url, folder, fileName, message, size, done and speed. The stored TaskInfo's numbers become size, done and speed. The order of texts[] stays url, folder, fileName, message, so whatever hands them back to QueryTaskInfo probably keeps its mapping, though that code still needs a look. I will also check the tests that fill this struct, since they must switch to the new names. A test should pin that each named value reaches the matching QueryTaskInfo out.